The back page lays out section 17's monthly table by computing each cell's field number in section file 60 with its own formula. The print checks repeat that arithmetic separately. The layout and the checks should take cell positions from one shared rule so they cannot drift apart.

Today amount() in the back-page layout turns a table cell (row, column) into a field of file 60 as 10 + (column - 1) * 14 + (row - 1): 14 fields per column, stored after the file's nine texts. The print checks elsewhere hard-code the same shape, for example 10 + 12 for the 計 row and loops over 10 + first - 1 + row. If the table's shape changes in one place, the other silently reads or prints the wrong cell.

The shared header that defines PrintData now offers monthlyTableField(row, column), which adds the nine texts to monthlytable::cell from the item-field definitions. I include printdata.h and have amount() call it, leaving the layout coordinates alone. I want this helper rather than a local constant because the checks use the same one. A test should confirm the helper gives the same field numbers as the old formula for every row and column, especially the first and last cells and the 計 row.